Lexical path cleaning turns a relative path into an absolute one when its first component is cancelled by a following "..": "a/../b" comes out as "/b". A relative input should stay relative ("a/../b" gives "b"), because a leading slash makes the result point at a different place from the input.

In `literalclean`, `last` starts at 0 and only moves when a '/' is passed. When "/../" turns up before any slash, the erase runs from index 0 to `i + 3`. That removes the first component and the "/..", but it keeps the slash that came after the "..", so the result gains a leading '/'. The cause is that position 0 does double duty: it is both "no slash seen yet" and "a slash at index 0". I'll add a `seen` flag. When it is false, I erase from the start through the whole "/../", so `i + 4` characters go, including the trailing slash. Paths with a real earlier slash keep the current erase. Absolute paths always start with '/', so `seen` is already true for them by the time any "/../" appears. The early `NONE` return for a leading "/../" is untouched.

The tests should pin down the cases this affects. "a/../b" and "app/../etc/hostname" should give "b" and "etc/hostname". "a/b/../../c" should give "c", which takes two passes: the second pass sees "a/../c" with no earlier slash. "a/../../c" should give "../c". Once the leading "../" is reached there is no slash before it, so nothing more is removed. "./x/../y" should stay "./y", because the "." component counts as having a slash after it. I'll replace the old "a/../b" → "/b" expectation.